When a run is killed partway through with two offices working, the test today only checks that no office keeps running and that the next run reuses the same profile folders. It never checks what the killed offices leave on disk. That includes the sockets they were listening on, their "lu<pid>" entries in /tmp, and temporary or socket-list files in the profiles folder. Stale leftovers like these pile up across crashes and clutter the machine. The killed-run test should prove that after the next run finishes, nothing of the killed offices is left behind, either in the temporary folder or in our own.

The test `LeavesNoOfficeRunningAndTheNextRunReusesItsProfiles` waits until two offices have worked. It then asserts that at least two office processes use the profiles path, kills the run with the parameterised signal, starts a fresh run with `--jobs 2`, and compares the profile folders. It drops the list of office pids as soon as it has counted them, and it never looks at the sockets. So a regression where the next run no longer cleans up after killed offices would go unnoticed. The cleanup itself probably lives in the staging and profile code being reworked elsewhere; this test is where the behaviour gets pinned down.

Before the kill, I keep the pid list from `OfficeProcessesUsing` in a variable. I also collect the socket paths each office announced, by reading every `profile-*.sockets` file in the profiles folder, splitting on newlines and skipping empty lines. I expect at least two of them. This uses EXPECT rather than ASSERT so the rest of the test still runs. Taking the paths from what the offices wrote is better than guessing a naming pattern, because the sockets may sit anywhere. After the second run I check three things. Each recorded socket no longer exists. For each office pid, /tmp holds no entry matching `lu<pid>*`, including hidden ones. The profiles folder holds no `tmp-*` or `*.sockets` entries. Checking /tmp by pid keeps the test from tripping over other processes' files.

I need `QFileInfo` for the existence check, so it gets included. One edge case: an office being restarted can briefly show beside its successor. The pid list may then hold more than two entries, and every one of them must be cleaned, which the per-pid loop covers. The checks belong after the second run, because that run is what removes what the kill left, and doing them earlier would test the wrong moment.